Two invokeMethod calls in TTimerThread's HandOver and RunOnThread are formatted differently from what the project's formatter produces. Any later formatter run reflows them, which adds noise unrelated to the edit being made. Bring these statements into the formatter's layout with no change in behaviour.

In HandOver, the queued QMetaObject::invokeMethod call sits on one line and the predicate of FState->wake.wait is broken across two. In RunOnThread's catch block, the queued call to ReportLastError also sits on one line. That is probably not how the configured formatter lays out invokeMethod calls that carry a lambda argument. It likely prefers to break after the opening parenthesis and put this, the lambda and Qt::QueuedConnection on the next line. The wait call fits on a single line, so it should not be split. As long as these lines stay as they are, any edit to this file picks up unrelated reflow.

My fix is to format the file so it matches what the formatter produces, not to change the formatter's settings. Nothing changes semantically: the captures, the ticket check, the terminated guard and the queued connection type all stay the same. Nothing needs a new test. The existing behaviour around handover and error reporting should still pass, and a second formatter run should leave the file unchanged.